Two kinds of press on the trading panel misbehave today. First, two quick presses that straddle the edge shared by the "Save screen" switch and the "Pause on new bar" switch are treated as one double click. The second switch then gets the double click instead of its own click. Second, when the edit field being left cannot commit its value, the button or switch pressed to leave it still acts after the error report. For example, no rounding takes 25 decimals. It should be a dead press, with the focus left in the field.

Right now the window system decides a double click and hands the form only a flag in BackendMouseDown. It pairs presses by position and time alone, so a press on one switch and a quick press one row away on the neighbouring switch come out as a double click on the second. Each switch is its own window, so I need to pair on the form side using the press time. A second press should count only if it lands on the same receiving window, with the same button, inside the 4 x 4 rectangle (2 left/up, 1 right/down), no more than 500 ms after the first, and with no other press between. A press that completes a double click should not start a new one. A control with no window of its own, such as a label, lives on its parent's window. To know the target before pairing, I'll split the receiver lookup out of SendMouse into MouseReceiver.

The second problem is a press that moves the focus. When the old field's OnExit raises, the press carries on anyway. The button or check box should instead raise no mousedown, take no capture and click nothing at release. This must hold whether or not the message box takes the activation away. A check box also has to let the old control's exit run before it flips.

For tests, I'll cover these mouse cases generically. Then two panel tests: presses at rows 309 then 308 log "_Shared" then "_SetPause(1)" and leave both boxes checked. Setting Digits to 25 should give one "Invalid argument" box and an empty engine log, with StopEdit still focused holding "1.5" and Pause unchecked.